On the receipt, a store whose name or town is longer than the paper is wide does not come out whole: the text probably spills past the edge of its element or is cut off. The header should always show the full name and town, printed on the paper and inside the space each element has. When a text does not fit, it should be printed at the largest size that does fit. For the name, that space is the band's width, with the text growing from its centre. For the town, it is the element's fixed box. Texts that already fit must stay exactly as designed.

Today the receipt's header elements are laid out at their designed point size whatever the text is. The name label in the header band is centred and grows outward from its centre. The town, neighbourhood and address sit in boxes of fixed width. With a long configured name such as "PRIMAVERA MODAS E CALÇADOS" at 14 points, or a town like "SÃO JOSÉ DOS CAMPOS" at 10 points in an 86-unit box, the text needs more width than the room it has. It then probably runs off the paper or gets clipped, so the operator's receipt loses part of the store's identity.

The text-metrics module already measures widths and can wrap text into lines. Wrapping is the tempting alternative, but these elements are single-line boxes of fixed height stacked under one another. A second line would collide with the address or with the town/neighbourhood row, so I prefer shrinking. I will add a FittingPointSize helper next to TextWidthMm. When the text fits, or when the width is not positive, it returns the designed size unchanged. Otherwise it starts from the proportional estimate, since widths scale with size, floored to a tenth of a point, then steps down by a tenth until the text fits. It never goes below one step. The rendering path for these labels then has to use that size. That applies both to the element recorded on the page and to what is drawn into the PDF, so that the two agree. I still need to check where the growing-from-centre label decides its extent, so that its room is the band width and not its own autosized box.

There are a few edge cases. Texts that already fit must keep their exact designed size, not a rounded one. Accented letters must be measured as shaped, which is why the test data includes Ç, Ã and É. For the name, the room is the whole paper width, which the test takes as 280 units. For the town, it is the fixed box, so the fitting width differs by element kind.

The test inserts a configuration row with the long name and town, a short neighbourhood and a short address, and prints a debit receipt. For each element it checks several things. The stored text is unchanged and whole, and its measured width is at most the room. Shrunk elements are below their designed size, and a tenth of a point more would no longer fit, which pins "largest that fits". Unshrunk ones stay at exactly 10. In the saved PDF, the phrase must be found near the element's position, lie inside the room horizontally within tolerance, be centred on the room, and not start above its top.

The test needs TextMetrics.h included so it can measure with the same metrics the renderer uses. Otherwise a mismatch between the test's measurement and the renderer's would make the tenth-of-a-point check meaningless.